Some sources in the project don't match the house formatting style. There are long lines past the column limit, multiple case labels stacked on one line, one-line function bodies, and access specifiers at the wrong indent. The job is to bring the whole codebase into one consistent layout, which keeps future diffs small and reviewable. Behaviour must not change at all.

In this file, fixedCrownShape packs its conifer case labels several to a line. In loadAtStartup, the ternary that picks between STARTUP_INITIAL_VALUES_FILE and FALLBACK_INITIAL_VALUES_FILE, and the loop that assigns crownShape for every species, both run past the column limit. The other sources have the same kinds of issues: tables of colour values, short bodies kept on one line, and parameter lists that are too long. The cause is that nothing has been enforcing a single layout. The fix is to run the formatter's rules over everything rather than touching individual lines by hand. Hand edits would drift again.

The main constraint is that this is purely about layout. The case set in fixedCrownShape has to stay exactly the same. Species 9, 10, 21–25, 29, 30, 32, 33 and 40 still return 0 and every other species returns 1. The initial-values selection and the species loop bounds also stay the same. The risky spots are numeric tables, where reflowing might drop or reorder a value. Each colour row should still hold forty entries in the same order. If the existing tests pass unchanged, that should show nothing shifted. A quick check worth adding or keeping is that the crown shapes and default colours are identical to what they were before the reformat.